Converting a list, argument pack or map to text charges each element's fixed bookkeeping cost against the text-size budget as though it were characters of output. Large collections of short items can therefore hit the text limit, or be billed oddly against it, even when the resulting string is small. The text limit should reflect only the characters actually produced. The per-element cost should still be counted, but as ordinary work.

In Joined and in the argument-pack and map branches of ToStrDepth, each element's rendering is followed by ChargeText(vm, s.size(), s.size() - before + kUnitsPerElement). The second argument lumps two different things together: the bytes just appended and a flat per-element unit. The comment says a text many times the heap's size stays within its limit, so ChargeText is about bounding text growth relative to memory. Folding kUnitsPerElement into it means a collection of many empty or one-character items is charged as if it produced far more text than it did. That can trip the text check, or at least skew whatever ChargeText does with its delta. The per-element constant is really iteration cost.

I will split these. ChargeText gets only s.size() - before, the bytes appended. A separate ChargeWork(vm, kUnitsPerElement) accounts for the per-element step. I need to confirm ChargeWork exists with that signature and charges the step budget rather than the memory or text budget. I'll apply this at all four sites so that lists, positional args, named args and map entries behave the same. The total cost per element should stay roughly unchanged; only which budget it lands in moves.

Tests should check two things. First, a long list of empty strings converts without a text-limit error, while a genuinely huge string still fails. Second, stringifying a very long collection still consumes work and can hit the step limit.